Pasting or dropping text into the start window's password box bypasses the key filter, so characters other than A–Z and a–z can end up in the password. A paste should keep only what typing would have kept, and beep once if it dropped anything.

Today passwordCharAllowed decides each typed key: it accepts A–Z, a–z and 8 (Backspace). Only key events reach it, through the start form's event filter. A paste from the keyboard, the context menu or a drop puts text straight into the QLineEdit and is never checked. I want one helper, passwordLetters, that takes a whole text and keeps the characters the key filter would keep. The start form's paste filter can then use the same rule as typing, rather than carrying its own copy of the letter ranges.

Two edge cases come from reusing the key rule on text. Backspace is allowed as a key, but it must not survive as a character in a pasted string, so I exclude code 8 explicitly. The rule takes an int16_t, so any code unit at 0x8000 or above would turn negative when cast. I drop those before casting, and I think they could never be letters anyway. On the form side, the password box becomes a FilterTextBox whose pasteFilter beeps when the kept letters are fewer than the text. The event filter also has to pass the paste key sequence through to the box instead of treating it as typing. A test should check that mixed text such as digits, umlauts, spaces and a Backspace character comes back as just the ASCII letters, and that an all-letter text comes back unchanged.